When protecting a folder with encryption, the password is typed only once and in plain view, so a single typo makes the encrypted contents unrecoverable. The set-password dialog should mask the password, ask for it twice, and refuse a mismatched or empty pair. Nothing should change when it refuses.

Today MainWindow::ProtectWithTypedPassword and RestoreWithTypedPassword take a QString and call toStdString inside the RunHandler lambda before passing it to protector_. With the set-password dialog now collecting a second field and checking the pair before protecting, the dialog side probably does the comparison on plain strings. So I want these entry points to take a std::string_view. That moves the Qt conversion to the callers and lets protector_ receive the view directly, with no conversion in MainWindow.

The lambda captures by reference and RunHandler probably runs it synchronously. The view only has to outlive that call, which needs a look at the callers that build it from QString data. The checks themselves belong elsewhere. Under encryption, an empty first field gets EncryptionNeedsPasswordBox, any other differing pair gets PasswordsDifferBox, and the legacy container takes the first field alone. Tests should pin that table, the dialog staying open with focus in the first field after a refusal, and both fields being cleared.